A reference like "K. Brandt and R. Di Luca, Trust at work, International Labour Organization (2009)." parses with the title "Trust at work," left in the note and no title set. The title should come out as "Trust at work", the publisher as "International Labour Organization", and the note should be empty.

TitleTakenForPlace finds the capitalised piece that starts where a title should begin. It only checks r.place and r.publisher for a piece at that position. In SPIE-style references the labeller puts the title segment, with its trailing comma, into r.note, ahead of the publisher. No piece matches, so the function returns and the title stays empty. I'll add r.note to the candidates and give it its own short branch. Moving the note's text into title needs no publisher or place trimming, so I return early rather than going through the "after" logic.

The guards need to be tight, because a real note must not be taken for a title. The note's text has to end with a comma. The publisher must not begin before the note ends. The text must contain none of . ; : ( ). The title then runs from the note's start up to the end less one, which drops the comma, and the note is cleared. The test case pins down the title, the publisher and an empty place.